Reading a row of the action editor into action fields currently reports its result as a full operation outcome tagged as a set-action, even though nothing has been sent to the module. Callers have to dig the bad-input reason out of that outcome, and the operation label is baked in here instead of belonging to whoever performs the operation. The row reader should only tell whether the row is valid and, if it is not, which field is wrong. The operation and its reporting should be left to the caller.

Today ReadActionRow parses the IR code, the flag checkboxes, the two resistor names and the button code. At the first bad cell it returns an Outcome built by a local Invalid helper, always with operation SetAction and kind InvalidInput. On success it returns a bare SetAction outcome. So a pure parse of table cells claims to be one particular device operation. That clashes with the direction elsewhere in the project, where operations are identified by values owned by whoever runs the attempt, and where guarded wrappers name the operation at the call site.

I want the function to return std::optional<BadInput>: nullopt means the row parsed and `fields` was written, and a value names the offending input. The Invalid helper then has no use and goes away. I prefer this to keeping Outcome and threading an operation in as a parameter. Parsing has only one failure kind, and the caller already knows which operation it is about to start, so a narrower return type says exactly what can happen. The checks keep their order (IR code, Ra, Rb, table range, button range), and `fields` is still assigned only after every check passes, so a failed read leaves it untouched.

Every caller of ReadActionRow needs a look. Each one that used the returned Outcome directly now has to build its own invalid-input outcome from the BadInput, under whatever operation it is running. The header declaration has to change too, and probably gains an include for optional. Tests should check that each bad cell gives the matching BadInput. They should cover a table index at or above kTableCount, and a button code above 0xFF, or above 0xFFFF for Acc. They should also confirm that `fields` is unchanged on failure and fully set on success.